Every run of the products step, even one where nothing has changed, asks the point of sale for its latest product stamp before selecting anything. The program keeps running between exports, so this repeated query is wasted work. Later runs should pick only products stamped after the newest stamp already written, without that extra round trip. An idle run should send one statement fewer.

Right now an idle run sends four statements: the state rates, the stamping of unstamped products, a read of the point of sale's latest stamp (the threshold), and the selection of codes, which finds none. The threshold is read fresh on every run because the step object does not outlive a run. The test fixture builds a new ProductsExport each time, and the benchmark does the same. To drop the threshold query, the step has to remember the newest stamp it wrote. So the selection has to return each product's Sincronizacao together with its code, and the paged visit has to name the code it is handing over. I prefer keeping this in the step over caching the threshold elsewhere, because the step is what knows what it wrote.

In this test file I rename the selection test so it describes later runs and the newest stamp written. I also change the idle-run count from 4 to 3 and update its comment. The fixture has to keep one step object across runs, as the program does. It should replace that object when the batch size or route differs, and it needs a way to forget it, as a program restart would. Probably the first run after a restart still has to find its starting point on its own; I need to check that path.